The "your own pictures" folder notice is built separately from the game's other message boxes. Unlike them, it does not widen to fit its caption, so the window manager can truncate the title. It should look and behave like every other game box: same icon, plain text, centred over the active window, caption never cut.

Today the message-box code holds a private TGameMessageBox inside an anonymous namespace. It sets the game icon from GameIcon, and in showEvent it holds the button row at the caption's width and centres the box on its anchor. The own-folder notice cannot reach it, so it keeps its own TOwnFolderBox. That copy takes QApplication::windowIcon instead, only centres, and never widens, so its caption can come out truncated. Both callers also set Qt::PlainText by hand. Instead of adding widening to the second copy, I'll move the class declaration into the header so callers can use it, including a box that adds buttons of its own, such as "Open Folder".

The plain-text setting moves into the constructor, so no caller can forget it. The notice then uses TGameMessageBox and loses its extra includes. The header now needs QMessageBox. A test should check that the notice box is at least as wide as its caption, capped at the screen, and that markup in a folder name is shown literally.